The program never looks for newer versions of itself or of its download tools while it runs, so users stay on outdated builds until they update by hand. It should check about ten seconds after start and then once a day, ask about installing after a countdown, and put verified new tools in place once they are ready.

TimerTimer is the heartbeat, and its periodic jobs already key off the tick counter t with modulo tests, such as the placement check and the reserve copy at FirstReserveCopyTick and every ReserveCopyPeriodTicks. From the planned comment, FirstUpdateCheckTick = 20 is ten seconds and UpdateCheckPeriodTicks = 172800 is a day, so a tick is half a second. I follow the same pattern instead of adding a separate QTimer. The test t % UpdateCheckPeriodTicks == FirstUpdateCheckTick fires StartUpdateCheck at tick 20 and then each day at the same offset, and never at tick 0. NeedInitiateUpdateDecCnt counts in seconds, so CountDownUpdate runs only on even ticks, which is once a second. CheckForMoveNewTools runs every ToolSwapCheckTicks (120 ticks, one minute), because a fetched tool may finish while the old one is busy.

The header declares the new MainF_Update members, and their bodies still need writing in that file. A test should pin down that StartUpdateCheck runs at ticks 20 and 172820 and not before. It should also check that the countdown drops by one each second, and that the tool swap runs only on multiples of 120.